In the screen tests, a mouse wheel over a picker (combo box) still changes its value. The application itself does not let pickers follow the wheel. The tests should behave the same way, so that checks such as "the wheel scrolling does not write a preference" test what users actually get.

The test main builds a scratch home first, then the QApplication, then runs gtest with French as the preferred language. Nothing in it stops a QComboBox from reacting to wheel events, yet the application probably installs a ScrollWheelGuard so that pickers ignore the wheel. The PreferencesView test already says that neither the first show, a refresh, nor wheel scrolling should write anything. Against stock Qt behaviour, a wheel event over minimumSizePicker would change its current value, and the test would be checking something the app never does.

The fix is to create a ScrollWheelGuard right after the QApplication. It is declared inside that scope, so it is destroyed before the application, mirroring the app. I prefer this to marking each combo box in every test, because the guard applies globally, as it does in the application. A test should send a wheel event to a picker and confirm that neither the picker's value nor the stored preference changes.